The scheduled-start section refreshes its "time remaining" display on a fixed one-second timer. That timer ignores the project's shared timer scaling, so it cannot be sped up like the others, for example in tests. It should follow the same scale.

Today `ScheduledStartSection` creates `m_tick` with a hard-coded interval of 1000 ms. On each timeout it calls `refreshRemaining` with the cue's `scheduledStartTime`. This literal is the only thing tying the refresh rate to real time, so a scaled-time run still waits a full second between updates. I'll route the interval through `scaledMs` from model/TimerScale.h. That keeps one place deciding how timers scale, which beats adding a setter for the interval here or a local constant that tests would have to override separately. At normal scale the result should still be 1000 ms, so users see no change.

One thing needs a look: whether `refreshRemaining` computes the remaining time from the clock or counts ticks. If it counts ticks, scaling the interval would make the displayed countdown drift, and that would need more than this one-line change. A test should check that the tick interval equals the scaled value under a non-default scale, and stays 1000 at the default scale.